The file-writing code mixes two kinds of logic: platform-specific I/O (descriptor writes, atomic replace, SIGXFSZ handling) and plain helpers that turn an errno into a FileError, build the Russian user-facing error text, and resolve a chain of symbolic links to a final path. Because the helpers sit here, other code and tests cannot use them without pulling in this low-level unit. They should be separated from the platform I/O code so they can be shared and tested on their own. Every message, errno mapping and link-resolution result must stay exactly the same.

This unit currently defines FileErrorText, FileErrorFromErrno and ResolveLinks next to WriteAll, IgnoreFileSizeSignal and WriteFileAtomically. FileErrorText maps each FileError to a Russian sentence, usually with the path inserted, and lets Generic fall through to the "unexpected error" text. FileErrorFromErrno groups errno values: ENOTDIR, ENAMETOOLONG and ELOOP become BadPath; EACCES, EPERM, EROFS, ETXTBSY and EISDIR become AccessDenied; ENOSPC, EDQUOT and EFBIG become DiskFull; anything not listed becomes Generic. ResolveLinks makes the path absolute and follows symlink targets for at most 40 hops, then returns whatever path it has reached. None of these depend on the descriptor-level machinery, so I am taking them out of this file. The print code is getting the same treatment: the step-failure text, the stopped-printer message, PrintOnePage and the hook storage are leaving the print job file, and the job now calls RunPrintStepHook from the newly included platform/printstephook.h.

I am moving the helpers rather than wrapping them or adding a second entry point, because that keeps one definition of each. WriteFileAtomically probably still calls ResolveLinks and FileErrorFromErrno, so I have to check that this file includes the header where their declarations end up and that the build links their new home on every platform that used this unit. Callers of FileErrorText elsewhere also need a look. Otherwise there will be missing-symbol or duplicate-definition errors.

The edge cases are about keeping things identical. The Russian strings must match exactly, including the wording used for the path-less TooManyOpenFiles case. Errno 0 must still give None. The 40-hop limit must stay, and on a symlink cycle the function must return the last path reached rather than an empty one. Tests should pin the full errno table, the text for each FileError with and without a path argument, and ResolveLinks on a plain file, a chain of links with a relative target, and a link loop.